Forward goes to pages that a new load should have discarded. If I go back from one web page to an earlier one and then open an internal page such as vx://history, Forward still takes me to the web page I left behind. The same happens when a link opens an internal page, when I load the internal page already shown again, and when a new load fails. After any new load, nothing should be ahead: Forward should be disabled and do nothing. That is how every browser behaves, and people depend on it to know where Forward will take them.

Today `loadInternal` sets the tab's URL and shows the browser's page as HTML, with `showPage`. The engine keeps HTML loads out of its back/forward list, so its forward items survive. `stepItem` in the store then walks straight into them when the user presses Forward, and `canGoForward` reports that a step is there. A committed web page makes the engine drop its forward entries itself. A failed new load does not, and `showFailure` currently leaves the list as it is. So the stale entries come from two places: internal pages and failures.

I can't remove items from the engine's list, so I'll note where the dropped part begins. In a new `dropPagesAhead`, I take the current forward item and hold a retained reference to it in `firstDroppedItem_`, using a `GObjectPtr` so it stays valid. `stepItem` gets an optional `dropped` argument and stops forward walks when it reaches that item. The store reaches it through a new `forwardItem` helper that asks the tab's host coordinator, and both `canGoForward` and the Forward branch of `historyStep` use that helper. `dropPagesAhead` also has to clear the tab's own internal history ahead, via `dropInternalHistoryAhead`. Otherwise Forward inside the internal-page walk would still come back to those pages.

The difficult part is deciding which loads count as new. `loadInternal` gains a `newLoad` flag. `load` passes `!isInternalHistoryNavigation`, so stepping back or forward through internal history keeps what is ahead, while typing the internal URL already shown counts as a new load and drops it. `divertInternalNavigation` passes true, because a clicked link to an internal page is always a new load. For failures I compare the back/forward list's current item URI with the failed address, using a small helper `currentItemURI`. A back/forward step or a reload that fails leaves the engine on that item, and the error page stands in for it. Any other failure was a new load and drops what is ahead. This check is a heuristic. A new load of the exact URL already current would look like a reload and keep what is ahead.

One edge case needs a check. If the forward item is null, the marker becomes null and stops nothing, which is correct. A stale marker from an earlier drop is probably harmless. Once the engine commits a web page it discards its forward items itself, so the old item can no longer turn up ahead. Still, I should confirm it is replaced or cleared on every new load I flag.

The navigation test should pin this down in several steps. Load two web pages, go back, then open vx://history: Forward should be off and should stay on History, with the view still showing the internal base URL. Go Back to vx://history, Forward to vx://downloads, and back again, then reload vx://history by address: Forward should be gone. Walking back to the web page, Forward should neither make a request nor move. Finally, follow the web link, go back, and click an internal link; this needs an extra anchor in `kPage`. No Forward step should remain.